Today the installer-check camera settings (shutter, fps, aperture, circle of confusion, focus, illuminator range and offset, lens, scan mode) are declared separately in the site file's record, in kadrion-calc's options and in the site file reader's key tables. Each new check setting has to be added in several places, and those places can drift apart. The setting list should be declared once, and the site file, the command line and the other readers and writers should all follow it.

SiteChecks currently holds the profile and plate names and then lists every camera setting as its own member. CheckOptions in the CLI repeats the same members field for field. The site file reader has its own arrays: numberMembers, keyed to SiteChecks pointers, for the numbers, and textMembers, choiceMembers and checkMembers, keyed to DialogInputs pointers, for the window's inputs. These are three copies of one list. I am moving the camera settings into a shared base, CheckCameraSettings, which I will declare next to the field tables in input_fields.h. SiteChecks then derives from that base and keeps only profile and plate. CheckOptions derives from SiteChecks and adds the flags that record where a value came from. That lets the CLI take a site's choices whole instead of copying them field by field.

The defaulted operator== still has to compare the inherited members, and a defaulted comparison does that as long as the base is comparable too. The base therefore needs its own defaulted ==, which I still have to confirm. The comment that says empty means the default still applies.

The site reader has to switch to the shared table, and so does the code that writes the "checks" section. A test should round-trip a site file with every check setting filled in and then with every one empty, and it should compare the results with ==. A second test should check that CheckOptions::takeSite sets the given flag when any setting is present.